When a user closes one of the app's windows (sub-divisor dialog, fiber list, picture) and then opens it again, the old window can be torn down after the new one is already open. The app then wrongly believes no window is open. Reopening should leave the open-window state correct. Tests also need a way to double-click a list line the way a user would.

Today each window clears its "open" flag when it goes. SubdivisorDialog's and FiberListDialog's destructors set subdivisorDialogOpen and fiberListOpen to 0. The picture window's closed and destroyed handlers set pictureOpen to 0. A closed window is deleted later, and by then a newer one may already be open. So the stale teardown resets the flag for the live window. The fix is to clear the flag only when the context still points at this window. That means checking subdivisorDialog() == this, fiberList() == this, and picture() == window. In the destroyed handler I capture the window pointer and also accept a null picture_. I prefer this over deleting the window at once, because deferred deletion probably protects running jobs and events still queued.

To reproduce this in a test, I need to open a window by double-clicking a list line as a user does. The test helper takes the first line that starts with a given prefix and reports a failure if none matches. It scrolls the line into view and clicks at the centre of its rect. It does a click and then a double click there, so the full press and release sequence arrives. The test should close a window, reopen it, let the deferred deletion run, and check that the flag still says open.